The library loader accepts file names in UTF-16 and must hand them to the file system as UTF-8. The conversion is currently written out by hand inside the loader. The tests never load a library whose name goes beyond ASCII, so nothing checks that such a name reaches the right file, or that a name holding only half of a surrogate pair is refused. We want a name with accented letters and a character beyond the BMP to load the matching file, and a lone high or low surrogate to make LoadLibrary return null.

Today PlainFileName checks the wide name for slashes, backslashes and control characters, and builds the UTF-8 form in the same loop. It joins a high surrogate with the low one that follows into a single code point. It rejects a low surrogate with no high one before it, and a high surrogate that has nothing valid after it. The encoding to one to four bytes is written out inline. The project has a shared converter in platform/core/convert.h, and it offers a strict UTF-16 to UTF-8 conversion. I would rather rely on that one routine than keep a second copy in the loader. So the loop shrinks to the character checks on each char16_t, and the result comes from Utf16ToUtf8Strict. Its strictness has to give the same answer for lone surrogates, which is why the test matters. The call to LibraryPath I also join onto one line while I'm there.

The test helper FolderFile has the same weakness from the other side. Its Name() uses Widen, which probably only suits ASCII. To make a real non-ASCII file, it needs to build the UTF-16 name with Utf8ToUtf16 and to accept a tag that goes into the file name. The file is written under the UTF-8 path, so the test works the same way the loader does.

The new test makes a file whose tag holds "Mühle" and an emoji from beyond the BMP, so both a two-byte character and a four-byte sequence are used. It loads the file and frees it. Then it finds the high surrogate 0xD83D in the wide name. It drops the low half to get a lone high surrogate, and the high half to get a lone low surrogate. Both must return nullptr. Those two cases sit at the sequence's edges, where a lax converter would quietly write replacement bytes and could match a file it should not.